The main settings dialog always loads its fixed main template (FX_IDD_MAIN). It cannot host a row of preset or mode buttons that switch which action the preview applies. Users want to pick an action with one click and see it checked, and a second click on the checked one should clear it. Callers need to supply a template of a different layout. When that template reserves an area for the bar, the dialog should fill it with one button per action and pass clicks on those buttons to that action.

Today the CFxMainDialog constructor takes only the view and always passes FX_IDD_MAIN to CFxPage. In DialogProc, a WM_NOTIFY, WM_COMMAND or FX_MSG_PERSIST that the dialog itself leaves unanswered goes straight to an open side page. Nothing can route those messages to a button row. I'll give the constructor a template_id that defaults to FX_IDD_MAIN, so existing callers are unchanged. The dialog will own a CFxPresetModeBar member, and callers fill it through AddBarAction. GetPresetModeBar is for tests. The bar is created in OnInitDialog only when GetDlgItem finds the FX_ID_PRESET_MODE_BAR area (3190), so templates without that area behave as before. I prefer this to a separate side page or a subclass because the bar belongs to the layout rather than to a tab. In DialogProc the bar gets the first chance at these messages, and the side page sees them only if the bar declines. The bar probably wants the action's enabled state, so the action class gets an IsEnabled accessor.

A test on a template that carries the area should check several things. There should be one button per action. The buttons should be square, with a side equal to the area's shorter dimension, and laid out along its longer one. The placeholder area should be hidden, and each button should show its action's icon. Clicking a button should attach its action to the preview and check that button while unchecking the others. Clicking the checked button again should detach the action and clear the check.